Today a caller with several block runs to write must make one write call per run. On systems that accept a batch, these runs should go out together in a single call and still land in their given order. Where batching is not available, the runs should be written one after another, stopping at the first failure. Any failure must be reported with its reason. This cuts down the system calls on the write path.

Right now BlockFile has WriteBlocks, which checks the block range, works out the byte offset and then loops over pwrite until every byte is written. ReadBlocks does the same range and offset work again. To add a multi-run write I pull that check into a private Place helper, which returns false when a block number would overflow the offset, and the write loop into WriteAll. WriteBlocks then becomes those two steps in a row. I also send the write through the Sys() table, so tests can inject interrupted writes, short writes and refusals.

The new WriteRunsInOrder hands up to 8 pieces at a time to Sys().WriteInOrder. A batched submission differs from calling WriteBlocks run after run: the kernel still writes a later run after an earlier one has failed. The header comment has to warn callers that this must leave their file sound. Any piece that comes back short must be finished with WriteAll. Where there is no batch, the pieces go one by one and stop at the first failure. The header needs sys/types.h for off_t. Tests should cover each way of writing: more than one submission, runs past the end of the file, overlapping runs where the last one wins, interrupted and cut writes, zero runs, and a size-limit failure reported as "File too large".